When a start finds no folder for the lock file (HOME empty, missing, or not writable), the abstract name is the only lock. A relaunch that waits for the old instance then goes wrong. Each try adds a fresh connection to the old instance's queue until the queue is full. A full queue is then read as another user's name, so after a few seconds the relaunch runs beside the old instance, which may still be ending or stopped. A later ordinary start can do the same.

A relaunch should wait the whole time it is given without ever filling the holder's queue. A name whose queue stays full must never count as another user's: this user's instance is probably still there.

Today `holderOf` connects to the taken name with an `SO_SNDTIMEO` of up to one second, which is how long it waits for room. A full queue gives `EAGAIN`, so it keeps trying until the time runs out. It then falls through to `Holder::somebodyElse`, the same answer as for a name that kept refusing callers. When the peer turns out to be this user's, it closes the socket at once and reports `thisUser`. `enter` retries a relaunch every 10 ms, and each retry runs `holderOf` again. The holder is ending and no longer accepting, so each closed connection probably stays in its accept queue. That is up to one more per try, against a queue of `presenceQueue` (128). Once the queue is full, the next try waits its second, gets `somebodyElse`, and `takePresence` gives up on the name. Without a lock file nothing else holds the start back, so the relaunch runs beside the old instance.

There are two causes, and I fix both. First, a full queue tells nothing about whose the name is, so `holderOf` needs a separate answer for it. I add `Holder::unknown`, returned when any try hit `EAGAIN` and the time ran out. `EINTR` alone does not count as full. `takePresence` maps it to a new `Attempt::unanswered`. In `tryLock` that counts like `busy` unless this start holds the lock file itself, since only the lock file can outweigh an unanswerable holder. I log it once behind `saidNameIsFull`. Second, a waiting start must not keep adding to the queue. When the holder is this user's, `holderOf` returns the open connection instead of closing it, and I keep it in `askingHolder`. On later tries a zero-timeout `poll` on that socket shows whether it still stands unanswered, with no hangup or data. If it does, the try returns `busy` without connecting again. If the holder hangs up or answers, I drop the socket and ask afresh. So the start stands in the queue with one connection at a time.

Dropping the connection has to happen in a few places. I do it when the name is finally bound, after `enter`'s loop whatever the result, and in the destructor. Otherwise a refused or running start would keep a stray socket into the old holder.

I also scale the wait for room. A relaunch should wait for room for all the time it has left, because that wait ends as soon as the name goes (`ECONNREFUSED`, then the bind probe). So `enter` passes `relaunchWaitMs` minus the elapsed time into `tryLock`/`takePresence`. An ordinary start keeps the one-second wait. With the lock file already taken there is no holder to wait on, so I cap the wait at one second there as well. The computed wait is kept at least 1 ms, because a zero `SO_SNDTIMEO` would block with no limit. The loop now checks the deadline only after an `EAGAIN`/`EINTR`, so a try always makes at least one connect.

The header comments need updating for the new attempt, the member and the `enter` promise. They should also note that a home the user cannot write in behaves like no home.

Tests should cover HOME empty, pointing at a folder that is gone, and set to `/proc`. In each case a running holder of the name must keep the relaunch waiting well past the few seconds the old tries took to fill the queue. While it waits, an immediate non-blocking connect should still find room, showing the queue never fills. Once the holder lets go, the relaunch should run and hold the name. A desktop-level test with a SIGSTOPped old instance should show that neither the relaunch nor a later start runs beside it.